When the quick start panel opens from the global hotkey on X11, the first frame can be slow to show. Some window managers act on our activation request immediately and delay the panel's first expose. The panel should paint promptly and still get keyboard focus.

Right now toggleQuickStartWindow shows, raises and activates the panel and then calls X11WindowState::activate on its winId at once. That call is needed because the hotkey press hits our own grab, not Qt, so we have to ask for focus as the user's agent. The trouble is the timing. A window manager that handles that request immediately holds back the panel's first expose, so the first paint waits on activation. I want to keep the activation but send it only after the first paint.

QuickStartView's paintEvent already queues a one-time callback while m_appsPending is set. I can emit a firstPainted signal from that callback and connect to it from the delegate. This is simpler than guessing with a timer.

The panel may be gone before the signal arrives, so I hold it in a QPointer and skip the call if it is null. One thing still needs a look: whether the connection can pile up across repeated toggles. It can only fire from a paint that found m_appsPending set, so it probably does not.

A test should open the panel with the real hotkey under Xvfb and confirm two things: that it paints, and that it then takes typed keys.